The overview's right-click menu in the BTD window is built here by its own rules, while the overview canvas has its own logic for which items its contextual menu shows. The two can drift apart. The BTD window should offer exactly the overview canvas's items, shown with its menu bar's captions.

Today overviewContextMenu builds the list itself. It puts "Edit this VL" or "Add VL here" first, depending on vlAtClick, then always adds "Delete this VL". It adds "Delete VLs out of map" only when doc.mapSizeKnown(), then "Delete all VLs", and "Undo" when doc.undoAvailable(). It never looks at whether any VL sits outside the map or how many VLs there are, so it can offer deletions that would do nothing. The overview canvas header in mapview already has the rule for this, overviewContextMenuItems, so I'll call that and feed it the document's state.

The inputs are vlAtClick, mapSizeKnown, canDeleteVLsOutOfMap, the list count from vls().ListCount(), and undoAvailable. The captions come from the bar through overviewMenuCaptions, and I need to include the OverviewCanvas header. The comment in the header should now point to overviewContextMenuItems and not list items that no longer describe the logic. A test should check an empty list, a list with every VL inside the map, and an undo that is present or absent.